The generated terrain looks wrong in a few places. On the default terrain, the sand is drawn as a ring around the board and below a level near the water, so the beach ends in an artificial circle instead of following the lie of the land. The snow terrain's ridged peaks look too jagged and expose a lot of rock, and the snow itself reads as slightly blue and noisy. Material borders everywhere run as long sawtooth edges along the mesh. I want natural-looking beaches, softer and brighter snow fields, and less regular material boundaries.

Today `PickGround` in the default case returns sand whenever the height is below `kWaterLevel + 4.0f` or `BoardDistance(x, z)` is under 150. The distance test is what draws the ring. Beyond the basin the ground rises, so a radius cut crosses the hills at arbitrary heights and the beach edge shows up as a circle that has nothing to do with the terrain. I'll drop the distance test and classify by height alone, with a single new beach-top constant above the water level. A contour line follows the ground by construction, which is what a beach edge should do. The old `kWaterLevel + 4` band was too thin to make a beach without the ring, so the new threshold sits higher, at 24. I also want a comment explaining the choice, so nobody puts the radius back. One thing to check: the basin stays flat out to `kBasinFlatTo`. If that flat floor lies below the new threshold, the whole basin turns to sand. That probably needs a look against the base height the terrain uses.

For the snow terrain, case 2 in `TerrainHeight` adds ridged noise scaled by `s.hillHeight * 0.35` and cubed. That makes sharp, steep peaks, and because `PickGround` switches to rock above a slope of 0.45, much of the surface comes out as rock. I'll remove the ridged term, so case 2 falls back to the shared hill shape, and raise the rock slope threshold to 0.5. Snow then holds on moderately steep ground. With no case 2 in the switch, snow falls through to the default handling in `TerrainHeight`. I should confirm that handling is just the common base and not something meant only for other terrains.

The snow texture also reads slightly blue and grainy. Moving the dark end of the mix from 0xDDE8F2 to 0xEAF1F8 and cutting the fine shading from 0.08 to 0.05 brightens it and calms the noise. Nothing else depends on those values.

The sawtooth borders come from `WriteTerrains`, which splits every grid cell along the same a–c diagonal. Each per-triangle material decision then lines up along that one diagonal direction. Alternating the diagonal by the parity of i + j gives a checkerboard of splits and breaks up the long staircase. When flipped, the triangles become a, b, d and b, c, d. Both keep the same winding as the unflipped a, b, c and a, c, d, so normals and any culling stay consistent. That is worth verifying, as is any code that assumes the fixed split layout per cell, such as height or normal lookups that interpolate within a cell. Those lookups would now disagree with the rendered surface on flipped cells.

For tests, I'd pin down that the default terrain returns sand below the beach top and grass or rock above it at any distance from the board. Snow at slope 0.48 should return snow, and slope above 0.5 should return rock. A generated mesh should have consistent triangle winding across flipped and unflipped cells.